The SDK produces random version-4 UUIDs in two places: invocation ids in the runtime and idempotency tokens in the SGL client. Each has its own copy of the thread seeding and wyrand generator, and each formats the UUID text differently, packing and ordering the random words in its own way. Both yield valid UUIDs, but the two copies can drift, and the same seed gives different text depending on which path drew it. I want one shared generation and formatting routine behind both, so the two id kinds are produced the same way from a given seed.

Right now `DefaultInvocationIdGenerator::make` draws `lo` then `hi` from `wyrand` under its mutex. It spreads them little-endian into sixteen bytes and sets the version nibble in byte 6 and the variant bits in byte 8. It then hex-encodes with dashes after bytes 3, 5, 7 and 9. The idempotency token provider in the client has private copies of `thread_seed` and `wyrand`. It draws `hi` first, masks the version into bits 12–15 of `hi` and the variant into the top bits of `lo`, and emits nibbles most-significant first. Same algorithm family, different layout, duplicated code.

I'll move the byte-spreading, masking and hex formatting out of `make` into a free function in the runtime namespace. It takes a wyrand state by reference and returns the UUID text. Next to it goes a seed function that wraps the existing `thread_seed`. Both get declared in the invocation id header so the client can include it. `make` keeps its lock and just calls the helper on `rng_`. The client drops its private generator copies and its `<random>` include. `random()` uses the shared seed. `make_idempotency_token` holds the state mutex and returns the shared UUID. I keep the invocation id layout as the canonical one so invocation ids stay byte-for-byte unchanged for a given state. The token provider's output for a fixed seed does change, though. Any test or caller that hardcodes tokens from `with_seed` probably needs updating. `fixed` tokens are unaffected.

A test should check the format: 36 characters, dashes at positions 8, 13, 18 and 23, and lowercase hex elsewhere. Position 14 must always be '4', and position 19 one of 8, 9, a or b. It should also check that two states with the same seed give the same sequence. Finally, an idempotency provider seeded with some value should match the UUIDs drawn directly from a state with that seed.